The book's pictures and button glyphs exist at one size only. On high-density screens they are stretched by the scaling factor and look soft and blurry next to crisp system text. The artwork generator should produce every picture and glyph both at its standard size and at double size. At double size the content has to be drawn again at the higher resolution, not enlarged from the standard image. The layout in standard pixels must stay exactly as it is today, and the same sources must still give byte-identical files. The credits wording should also come from a single shared source of text.

Today each picture function builds a white canvas of fixed pixel dimensions and paints into it in those same pixels. For example, startPicture uses 874 by 559, creditsPicture 829 by 464, and farmGroupPicture and farmyardPicture 626 by 595 and 626 by 463. The helper canvas takes a width and height, and prepare only sets the render hints. Every coordinate in the drawing code, such as the horizon at 330, the sun rect and the lettering rect, is a literal in those pixels. The images therefore have a single resolution, and a sharp screen can only upscale them.

I do not want to touch the hundreds of literal coordinates, and I do not want to upscale a finished QImage, because that gives the same blur the task is about. The clean way is to keep all drawing in standard pixels and let the painter carry the scale. canvas takes a QSize and a scale and allocates size times scale device pixels. prepare also takes the scale and calls painter.scale(scale, scale) after the render hints. Every function that draws a picture gains an int scale parameter and passes it to both helpers. Vector drawings, lettering and antialiased shapes then render natively at double resolution, and the geometry is unchanged.

One subtle point: startPicture passes image.size() to drawSkyAndSea. Under a scaled painter that would be twice the logical size and overdraw outside the logical canvas. So I keep the logical QSize in a local and pass that instead. I need to check the other functions for any similar use of image.width() or image.height() as a drawing extent. The farmyard fill rects use literals, so they are fine. A setDevicePixelRatio on the image would be an alternative to the manual scale. But the generator writes raw JPEGs and cares about device pixels, so an explicit transform is simpler and keeps the bytes predictable.

Beyond this file, pagePicture needs the same treatment: multiply the placement pixel size and its existing picture scale by the new factor. The glyph functions also gain a scale. The generator loops over scales 1 and 2, naming files through atScale. The preview contact sheet should show double-size glyphs on a double-size button. Its hard-coded one-pixel nudge in drawButton should then grow with the glyph size. Other callers, such as the page screen that calls pagePicture(page_) with one argument, probably rely on a default of 1 in the header. I need to confirm those declarations.

While I am in creditsPicture, its title and lines are literal strings here, including "tîvak" and the licence credits. I want that wording to live in one place, a picture_text header holding UTF-8 string_views and fixed arrays. I add a small text helper to convert a string_view to a QString via fromUtf8 with an explicit length, and a lines template over std::array to build the QStringList. The exact wording has to be carried over verbatim, including the empty line between the two credit blocks. Otherwise the scale-1 credits image would change.

For tests, the key property is that scale 1 output is byte-identical to what the generator produced before. That guards the sky size argument and the moved credit text. Scale 2 images should be exactly twice the standard dimensions for every picture and page. Running the generator twice should still give identical bytes for both scales. A visual check of the double-size contact sheet would catch any element drawn outside the scaled transform.